The editor's overlay is refreshed by copying back the sheet picture and redrawing on top. Today the refresh cannot tell which parts of the image any drawing touched, so it has to treat the whole image as changed each time. That is wasteful on large sheets. The refresh should copy back only the areas that drawing may have changed, and the result must look exactly like a refresh from scratch. Rectangles, lines, polygons, ellipses, rounded rectangles, pixels, text and ghosts must never leave stale pixels behind.

At present, Canvas draws straight onto its QImage with FillRect, Rectangle, RoundRect, Ellipse, Polygon, LineTo, setPixel and TextOut, and nothing records where the pixels changed. The plan is to let a DamageLog be attached to a canvas, so that every drawing operation adds a region that holds all the pixels it may have touched. The overlay refresh can then copy back only those regions. The rule is strict: the region may be too big but never too small, because a missed pixel shows up as a stale ghost.

I keep the damage call inside each operation rather than having callers compute areas, since only the canvas knows its exact geometry. There are two helpers. damaged takes half-open columns [l, r) and rows [t, b). damagedBox takes two corners in either order, with both included. The shape operations use inclusive corners, so damagedBox adds one on the far side. Coordinates can be huge, up to the ±2^60 pin, so damagedBox clamps to 2^62 first so that the +1 cannot overflow. FillRect already pins its coordinates and treats them as half-open, so it calls damaged with the min and max directly. Polygon computes its bounding box over all points, and an empty point list still returns early. LineTo covers the box from the pen position to the target. setPixel marks one cell, but only after its own bounds check. TextOut needs extra reach, because shaped QPainter text can go beyond the glyph margin. I use the face height for that case rather than the margin.

Recording counts only when the log watches this canvas's image. Copies of the canvas that draw on other images, such as the band views in redrawSheetInBands, must not report coordinates in the wrong frame. That is why redrawSheetInBands has to call markAllDamaged up front, since its bands bypass the log. markAllDamaged is also available for any path that repaints everything. Other direct writers to the image probably need the same audit.

The test should drive random editing: creating elements, ghosts, clicks, drags, lines, grid and lock toggles, and sheet resizes. After each step it compares the incremental overlay refresh, pixel for pixel, with one done after addAll. A separate case should check that a ghost is gone after the next refresh.